When I close the program and start it again straight away, the new copy can come up with stale settings. The closing copy is still writing its files into the data folder after its window is gone, and the new start reads the old files, including the language chosen there. A start should notice that another copy's close is still writing. It should say so on the splash screen, wait for that close to finish, and then read what it wrote, language included, without asking the user anything. The wait should have a bound so a stuck close cannot block the start forever.

Today the close hands its files to a StoredFileWorker after the window goes, and the worker writes them in the background. Meanwhile mdStart::Main shows the splash, sets text 100, and goes straight to mdSettings::Properties_Load. Nothing tells a second copy that a write is pending, so it can read user.dat and the language file from before the close replaced them. The problem is not inside one process. It is the ordering between two processes sharing the data folder, so any fix has to be visible across processes.

I'll use a lock on the data folder itself, through flock on a directory descriptor opened the same way the stored files are reached. That way no lock file is left behind, and a copy that dies releases the lock automatically. A marker file would survive a crash and block every later start until the bound runs out. The close takes the lock exclusively in the ClosingSaves Start path before the window goes, and releases it when the worker finishes. A start probes with a non-blocking shared lock, and refusal means a close is writing. Where the folder cannot be opened or locked, the probe reports free and nothing waits.

In mdStart, before splash text 100, the start checks whether the lock is held. If it is, it shows string 4440, then polls with processEvents and a short sleep up to a 30-second bound. After that it calls mdLanguage::LoadLanguage again so the language written by the close wins. After the bound it proceeds with the files as they stand.

The test should pin down several things. A start while another holder has the lock shows the waiting text, not the loading text, first. It then reads the GUID and language written during the wait rather than the earlier ones, and it raises no modal dialog. I can simulate the other close in-process by constructing a ClosingLock. That works because flock locks belong to the open file description, so the start's separate open is refused. A timer writes the English language and a new GUID when the splash status appears, then drops the lock. I start in German so the language change is observable, and I read the expected waiting text before switching. The test ends with ClosingSaves::Finish so its own close releases cleanly.